When a treatment is saved with ring-pattern shots that were fired while the picture was fitted to the window (zoom not 1), reopening the treatment shows those rings at the wrong size. The rings come back scaled by the zoom that happened to be active when they were fired, not at the size they were drawn. A reloaded treatment should look like it did when the shots were placed. Rings should reappear at the radius they were fired with, whatever the zoom was at the time. Otherwise the record of where energy was delivered misrepresents the treatment.

Today `VexGraphicView::loadPreloadedLaser` rebuilds a preloaded shot's "Radius" as stored radius times stored zoom times `conversionrate`. When the shot was fired, though, the view's zoom did not size the rings. They were drawn in scene units, so the zoom factor does not belong there. At zoom 1 the extra factor does nothing, which is probably why this went unnoticed. Once the image is fitted to the window, the zoom moves away from 1 and reloaded rings grow or shrink by exactly that factor. The diameter line next to it uses size times spot magnification times `conversionrate` with no zoom, which fits the same reading.

I could try to undo the zoom when saving, storing radius times zoom and dividing it out on load. But the stored value already matches the fired one, and the stored zoom is still worth keeping as information in slot 6. The simplest correct fix is to drop the zoom from the reload formula and leave saving alone. The existing `tst_view::placementItems` expectation encoded the bug. With stored radius 100, zoom 2 and rate 0.5, it expected 100. It should now expect 50 and also check that data(6) still holds 2.0, so the zoom is kept but not applied.

In the exchange tests I want an end-to-end check. Resize and show the view, open treatment image 1, then fit the image so `currzoom` is clearly not 1. Fire a three-ring pattern (pattern 8, radius 600) at the image centre and note its `ringRadius()` and its position in slots 11 and 14. Those coordinates go through `annotationxml::formatNumber` so they compare exactly after the file round trip. Then save, reopen, find the single "Preloaded" item at that point, and require the same ring radius. Matching by position picks the new shot out from any earlier preloaded items.